The fuzz target for raw syncing can only drive sync_raws through the global g_settings. It plants the world stream, the output stream, the raw folder path and its listing there, copies the path into a fixed-size buffer, and has to reset everything after each input. The tool's sync, export and import are moving to take their world, output and raw folder as arguments and to report failures through result values. The target needs to follow that. It should run sync over memory with no global state, fail loudly when sync reports a failed read or write, and keep its existing position and end checks.

Today sync_of adopts a stream over the block into g_settings.worldfile and wraps g_settings.outworldfile in a memory_sink. It calls sync_raws() with no arguments, then checks ftell on the world stream against the end that walk_block finds. LLVMFuzzerInitialize strcpy's the private folder into g_settings.rawpath, after a length check against that buffer, and opens g_settings.rawdir. Each run ends with reset_settings(), which closes the streams, clears force and argfile, and turns off report batching.

sync_raws now takes a world_source, a world_sink and a raw_folder, and returns a block_result. The harness drops memory_sink and reset_settings in favour of world_over and memory_world_sink, so this file has to follow. I keep the raw folder path and its platform::folder_listing as file-scope statics, raw_path and raw_listing, filled once in initialization. I pass them in through raw_folder{raw_path.c_str(), raw_listing} on every call. The fixed-buffer length check goes away because the path is just a std::string now. The includes follow too: <cstring> is no longer needed, and platform.h and text_util.h replace rawgraft.h.

In sync_of, the world comes from world_over(block) and the output goes to a memory_world_sink. A result other than block_result::done cannot happen over memory, so it should be a fault rather than a silent nullopt. The read position now comes from world->position() as std::int64_t, so the format changes to %lld with a cast. On success I return std::move(out.bytes). One edge case needs care. reset_settings used to turn off report batching, and a consistency stop inside sync leaves batching on. Without that reset, one stopped input would leak batching into the next. So the catch of consistency_stopped calls report_batching(false) itself, and the function then falls through to return std::nullopt. There are no global streams left to close, because the unique_ptr world and the local sink clean themselves up.

The checks that matter stay the same. A completed sync must leave the world exactly at walked->end, and the block must not end inside a list. What the tests should pin down is that a stopped sync does not leave batching on for later inputs, and that the nested subfolder is still passed over in the listing. The other targets are being converted the same way, and once no target touches g_settings any more, the harness should no longer need rawgraft.h at all.